The zlib helpers can only compress, and only at the best level. Packing now needs to run a quick trial compression of a file's start at a chosen level. The verifier and the release-tree reader both need to inflate a compressed file list into a whole buffer. Today each caller wires up the streaming inflater by hand. One shared way to do both is wanted.

Today ZlibCompress always hands level 9 to compress2, and nothing in this header inflates. The verifier inflates the compressed file list itself. It builds a TMemorySource and a TMemorySink and calls InflateStream with the expected size. The new release-tree reading code needs the same thing. The packer wants to compress only the first KAutoProbeBytes of a file, at the packing level, as a trial before a full deflation. So I am adding a Level parameter that defaults to 9, which leaves existing callers unchanged. I am also adding ZlibInflate(Z, Size), which wraps the streaming inflater and returns the bytes.

I am not adding a new decoder. ZlibInflate reuses InflateStream, so a corrupt stream or one that ends early raises an error just as it does now. That is why the verifier's try/catch can stay and still report the failure. The implementation file has to include update/Inflate.h. Tests should check two things. First, that ZlibCompress at a low level round-trips through ZlibInflate. Second, that ZlibInflate raises on a truncated stream.